When a control sits on a page inside another tabbed page, and access keys turn first to the outer page and then to the control's own inner page, screen readers announce the control with both page captions run together instead of only the most recent one. When focus then leaves the control, its accessible name does not go back to its plain name. The control should be heard with the last page's caption only, and should get its own name back once it is left, whether reader notices arrive in step or late.

Today `nameForPage` takes the control's current name as its "own" name, from the accessible interface if there is one and from `accessibleName()` otherwise. It then prefixes the page caption and installs a fresh `PageTurnName` that keeps whatever `accessibleName()` was at that moment. That works for one turn. With pages within pages, the second turn finds the control already renamed for the first page, so the new name carries both captions. A second filter also stacks on the first, and it keeps the already-prefixed name, so leaving the control restores a page-prefixed name rather than the plain one.

The fix is to look for a `PageTurnName` already on the control (through `PageTurnName::on`) and build on it instead of on the live name. That means the earlier object has to remember the plain name as well as the kept name, and has to expose both. The new turn takes `own` and `kept` from it, then retires it: it marks the object as given back so it restores nothing, removes its event filter at once, and deletes it later. I could strip a known caption prefix off the current name instead, but that breaks whenever the reader's name differs from `accessibleName()`, and it still leaves two filters fighting over the restore. I also return early when the control already carries exactly the name this turn would give, so turning to the same page again stacks nothing. The existing `own.startsWith(page)` check stays as it is.

The test should drive a nested-page window in both `InStep` and `Late` paces. The last three things heard must each carry a single caption: the turn back to the outer page, a turn to another page, and the turn to the inner page. After Shift+Tab, the control's name must be plain "Aduana" again.